EXR files whose header no longer matches their chunks are not reliably refused today. Examples are a data window grown or shrunk by a column or a row, or a compression attribute whose name is corrupted. Depending on the compression, the tiling, which part holds the colour and the thread count, such a file may load anyway. Missing rows can then be filled from memory the file never wrote, or a chunk's leftover bytes can be read as the next rows. Every such file should be refused as damaged, with a message that names the file, so the user never sees invented pixels.

Today the chunk decoder hands each unpacked chunk to PlaceChunkPixels, and the test of widened windows only covers a fixed set of RGB compressions widened by four columns. When the core decoder rejects a chunk, DecodeChunks returns nothing. That probably lets the caller fall back to the C++ library, which fills whatever a short chunk lacks from memory. B44 and B44A are also loose in the other direction. Neither library's decoder complains about bytes left over at the end of a compressed chunk, and the core one would place those bytes as the following rows. A window made narrower or shorter can therefore decode "successfully" with shifted data.

I'll handle this in two places. First, DecodeChunks becomes the final word. It returns a FileReading and fills an image passed in by reference. It refuses with OutOfMemoryReason when the allocation fails, and a chunk that fails to decode marks the file damaged without asking another reader. The callers of DecodeChunks have to change to the new signature, and I need to look at how the fallback path is chosen so that it no longer runs after a corrupt chunk. Second, before placing a chunk in the core callback, I check that a compressed B44 or B44A chunk is exactly the blocks its channels produce. Each 4×4 half block takes 14 bytes, or 3 when it is flat, and non-half channels take width × height × bytes_per_element. A flat block is recognised by its third byte being at least 13<<2, an exponent no full block starts with. If the walk runs past the end of the chunk or stops short of it, the callback returns EXR_ERR_CORRUPT_CHUNK. I only run this when packed_size < unpacked_size, because a chunk stored uncompressed has no block structure to check. Checking after decompression instead would be too late: by then the extra bytes are indistinguishable from pixels.

There are edge cases. Partial blocks at the right and bottom edges must round up, which is why the block count uses (n+3)/4. Negative widths or heights are clamped to zero. A damaged compression name probably means the attribute is missing or unknown, and that must also be refused as damaged rather than defaulted to some compression. With multipart files, the colour part being the second one means the edit has to land on the second dataWindow attribute, not the first.

For tests, I'll add a case list that edits the data window of header n by a given right and bottom delta, leaving the chunks untouched. The cases cover ZIP, uncompressed, PIZ, RLE, B44 whole blocks narrowed by a block, B44A partial blocks widened by a column, a tiled file, a second part behind a depth part, and a flipped bit in the compression attribute's name for PXR24 and uncompressed files. Each edited file must fail LoadImageFile on both 1 and 8 threads, with a failure message that contains the file name and DamagedReason(). I reset the thread count to 0 afterwards. I also assert first that the unedited single-part file reads like the library's output, so that a failure really comes from the edit.

I'll extend the existing test of rows from damaged chunks as well. It currently loops over compressions; it should loop over whole layouts, adding luminance/chroma channels at full resolution and sub-sampled BY/RY. The sub-sampled one is 46 wide, which keeps it even for x sampling of 2. Both still need to produce 100 rows with failure reported on 8 threads. Its labels then have to combine the compression with the first channel's name, since compression alone no longer identifies a case.